The graph-type chooser opens with its 743 × 404 treated as the inside of the window. The frame and title bar are then added around that, so the whole window comes out larger than intended, and it does not match the units dialog, which is meant to be 628 × 496 overall. The chooser should measure 743 × 404 with the frame and title bar included. The button strip, title, instruction, surrounding frame and description boxes should fit whatever inside area is left. The window should stay fixed in size, without Minimize or Maximize buttons.

Form_Load in FormEditGRAF calls setFixedSize(743, 404), so 743 × 404 becomes the client area. It then reads SW and SH from width() and height() once and uses those numbers to place everything that spans the window. PicBOTTOM goes across the bottom at SH - 54. LblTIT and LblINSTR are SW - 20 wide. ShaG frames the whole form above the strip. Each Picture1 description box fills the space to the right of its option. Because of this, the outer window ends up 743 wide plus the frame, not 743.

The fix is to fix the outer size instead. I'll use the platform helper that the units dialog also adopts, platform::FixOuterSize. The problem is that the frame margins are only really known after the window is shown and framed, so the inside size can change after Form_Load has run. A single pass in Form_Load that reads width() and height() would lock in the wrong numbers. I could try to compute the frame margins ahead of time and subtract them, but that guess can be wrong before the window exists. A layout that reruns whenever the size changes is more reliable.

So I'll pull everything that depends on SW and SH into LayOutAcross(): the strip, the title, the instruction, ShaG and the four Picture1 boxes. Form_Load calls it after the options are placed, because Picture1 takes its y from Option1. resizeEvent calls it too. resizeEvent can fire before CreateControls has built anything, so it returns early while PicBOTTOM is still null. Shabor, the highlight around the selected option, takes its width from the window. After relaying, resizeEvent re-runs Option1_Click on the selected option, if there is one, so the highlight picks up the new width. The button positions stay as they are: BotX and BotY are fixed and relative to the strip.

FormVigasEditUnits needs the same treatment. Its outer-size constants get renamed, it uses FixOuterSize, and it gets a resizeEvent that keeps the strip on the bottom. It also gains an optional parent so its test can show it framed. The dialog classes must still offer neither Minimize nor Maximize, and the size must stay fixed.

Tests should pin down several things. The unshown form plus FrameMargins should come to 743 × 404. Shabor's geometry and the description rendering should be expressed in terms of width() rather than 743. Once the form is shown and framed, frameGeometry().size() should be exactly 743 × 404 and minimumSize() should equal maximumSize(). PicBOTTOM and ShaG should follow the real inside size, Shabor's width should be width() - 27, and there should be no minimize or maximize hint. The test should guard against an environment where no real frame is present, since then the check would prove nothing.